This header does not match the project's formatting style. One accessor is squeezed onto a single line, the trailing comments on the explorer hooks drift out of alignment with the comment above them, and the namespace-closing comment is spaced differently. The header should be formatted consistently so that routine formatting passes leave it alone.

The class header mixes styles. hpanel_hide is a one-line inline body with braces, its if and its call all on one line. The two explorer hook members, explorer_refresh_hook and explorer_show_rows_hook, have trailing comments that start at a different column from the comment on hpanel_wheel_hook just above them. The closing comment for namespace basicedit uses two spaces before the slashes. The style the project wants probably puts function bodies with a statement on their own lines, lines up trailing comments in a run of declarations, and puts three spaces before the namespace comment. I infer this from the target layout, not from a config I have checked.

I limit this to whitespace and layout. Nothing else changes: the hooks, their types, explorer_fill_rows and the members keep their behavior and names. That means no test is needed beyond a normal build. The only check worth running is that the formatter leaves the file unchanged afterwards. Other headers probably need the same pass, and that still needs a look.